Printing demo vouchers from the command line to a PDF does not work for everything. Retention certificates for a tax the payment order never retained come out as blank pages. Accounting entries asked for to a file do not go to that file. It is also unclear which vouchers need the print buffer filled at all. Every demo voucher should print to a PDF. A certificate for a tax that was not retained should print nothing and tell the operator why.

This header documents SeImprimeComoRecibo and LlenarBufferDeComprobante. Today it says receipts, payment orders and the tax-requested certificates ("IBR", "IVA", "GAN", "SUSS") all print from the receipt buffer. That is not accurate for the certificates, which print from their payment order. The buffer-fill comment says the function returns empty only when the buffer holds the whole voucher, or returns an error or "not found". Elsewhere, SeImprimeDelBuffer and CertificadoSinRetencion are being added. Certificates asked for by their tax, purchase, stock and accounting vouchers print from their own tables, so a fill writes nothing for them. A certificate of a tax the order did not retain is refused because it would be a blank page.

So I am updating the contract here. SeImprimeComoRecibo still means "form with every copy, no entry form", but the certificates come from their payment order. LlenarBufferDeComprobante returns empty when the voucher needs no buffer. It returns a reason when a certificate's tax was not retained. I want to check that the implementation in the matching source really returns that reason and does not throw.

The tests pin this down. The SUSS certificate of PG 0002-00000002X prints 48,40. IBR, IVA and GAN for that order exit with code 1, say "no retuvo" and write no file. Every demo voucher, entries included, prints a non-empty PDF.